Test helpers such as the temp-dir, test-movie, memory-reader and entry-cipher utilities are included inconsistently: some files use "tests/support/...", others "../support/...". The MMV file parser also sits under stage/chars even though non-stage code and tools need it. Tidy both so includes are uniform and layering makes sense.

Right now test files reach the shared helpers two ways. Many use "tests/support/TempDir.h" or "tests/support/TestMovie.h", and several use a relative "../support/TempDir.h". The relative form only works from one directory depth, and both forms tie each test to where the helper folder sits. I'll have everything include "support/X.h" and expose the support directory's parent as an include root for test targets. That needs a look in the build files, including the fuzz and bench targets that also pull in TempDir. Once the spelling changes, some includes have to move into their sorted place in the block, either before "tests/..." or after "core/...".

MmvFile is a file-format parser. The writer in tools/paz depends on it, and so does this test, and neither has any reason to reach into stage/chars, so it moves to core. The implementation's self-include and CCharLayer's include change to match, and the build source lists need updating too. Renaming the paths shouldn't change behavior, so a clean build and a passing test suite are the check. I also need to search for any leftover "tests/support" or "stage/chars/MmvFile" references.